The frame pipeline class has grown too large. It owns the picture queue with its drop-oldest policy and burst logging, the requested-output table with its validation, both locks with hand-paired lock and unlock calls, the "frame inserted" event, and delivery. Whether the camera's read loop stops also rides on an HRESULT that reads like "any failure", when the intent is "the driver refused". I want the queue and the table to stand alone, each guarding itself, and the stop decision to plainly depend on the driver's answer. Callers of the pipeline's public methods must see no change.

Today the pipeline class holds a deque of FRAME_UNITs, a drop counter for the current burst, a multimap of requested outputs, a second copy of that map for the delivery thread, two SurvivingLocks and the frame-inserted event handle. Every public table method calls LockOutputFormats and UnlockOutputFormats around its body, and InsertFrame does the same with the queue lock. Each early return is one more place where an unlock could be forgotten. The queue logic, the table logic and delivery all share one header and one set of members, so none of them can be understood or tested alone.

I plan to pull the queue into a class of its own. It owns its deque, its burst counter, its lock and its manual-reset event, which it creates under the name given to its constructor and closes in its destructor. The table becomes a class too, with its entries and its lock, plus a way to copy the entries out. Both use a scoped SurvivingLockGuard, so every return path releases the lock. They keep the SurvivingLock itself, because the delivery thread may be ended by force and an abandoned lock must still pass to the next waiter. The pipeline keeps its public methods as one-line forwards, and kMaxQueuedFrames is taken from the queue's own constant. Callers and the existing messages stay the same, including the "FrameControlManager::InsertFrame ()" log line. No caller holds both locks at once, so splitting them adds no ordering hazard. The header comment will say so.

The delivery thread's served copy becomes the table's plain entries type and needs no lock, because only that thread touches it. It will probably be filled through the table's copy method rather than by reaching into another object's guarded map. StartDeliveryThread currently checks m_hFrameInsertedEvent for NULL. It must now ask the queue for its event and still report E_HANDLE when the event is missing and the quit event exists. The wait in DeliverFrames changes to the queue's event the same way.

For the status, I could keep the HRESULT and only document it. But the code really tracks one fact: did the driver's last answer refuse the frame? An entry's own failure, such as a refused resize or no memory, is already logged and skips only that entry without changing the status. A two-valued enum, DRIVER_REFUSED and DRIVER_ACCEPTED, says exactly that. The thread starts at DRIVER_REFUSED, matching the old E_FAIL start, so a frame that cannot be opened right after the start still stops the read loop. A frame that never reaches the driver leaves the answer unchanged. DeliverToOwnFormat stops at the first refusal and no longer needs the previous answer passed in. DeliverToNv12 serves every entry whatever the driver says, so it does still take the last answer. EntryStatus becomes AnswerAfterEntry with the same rule. In DeliverFrames the stop check becomes a comparison with DRIVER_REFUSED, and only that case posts WORKER_NOTICE_FRAME_REFUSED. A pending host stop still resets the read event without a notice.

Edge cases to watch: a frame with nothing to send counts as meeting no refusal. A queue whose event failed to create must still refuse to start the thread rather than letting it spin. GetFrame on an empty queue still yields a frame without a sample, which delivery drops.

Tests should pin down the following. Inserting past kMaxQueuedFrames drops the oldest and logs once per burst. The table ignores duplicates, unknown formats and unservable sizes, and keeps entries in insertion order per format. Clear empties it. The pipeline's forwarding methods give the same results as before. Right after the start, an unopenable frame stops the read loop and posts the refusal notice, while a host stop resets the event without posting it.